The launch-at-login test in the menu bar content tests checks more than its name says. After the failure path, it also checks that a change made outside Pinlet shows up when the window reopens. The test should stay focused on the entry's own behaviour, so the suite stays lean.

Today the test toggles the launch-at-login switch and forces a failure. It checks that the switch springs back and that systemLog holds exactly one line. That line starts with "Pinlet: launch at login change failed: " and contains the autostart path. Then the test goes on to a second scenario. It hides the content and deletes the autostart file with QFile::remove. It registers through loginItems.registerApplication(), expecting std::nullopt, shows the content again, and expects the switch to be checked. That tail has nothing to do with following the entry or springing back. It also depends on the filesystem state the failure step left behind, so the test mixes two concerns.

I'll end the test after the log assertions. The end-to-end tests are being trimmed at the same time, with two separate PinletBeforeTheTrayTest cases folded into one that starts Pinlet once. I still need to check whether refreshing the switch on show is covered somewhere else. If it isn't, it deserves its own small test rather than riding on this one.